Converting a folder still works by joining full paths and renaming by path. If the folder is moved or swapped while a pass runs, a rename can land somewhere other than the folder that was listed. Conversion should list a folder once and make every rename relative to that same folder. Each step should report bare entry names rather than full paths, and the direction should be a named choice instead of two loose extension strings. The conversion tests must follow this. They must still prove that a name another program takes between the search and the rename is never replaced.

Today the fixture's ToIad and ToMp3 helpers call ConvertFolder with the file system, the folder text and two extension strings, "mp3" and "iad" or the reverse. Each ConversionStep carries `from` and `to` as full paths. The random-folder test therefore cuts them back to entry names with substr on the folder path's length plus one, and it keys its round-trip map on those full paths. The race test subclasses test::ForwardingFileSystem and overrides RenameNoReplace. That override writes "theirs" at the full destination path, then forwards the call to the real file system.

The conversion now works through a folder handle opened once, and renames go through that handle's Rename with names relative to it plus a BeforeLinking callback. The file-system-level RenameNoReplace is then probably no longer on the pass's path. Leaving the race hook there would mean it never fires. The test would then fail, or stop testing the race at all. So the hook has to move down to where renames now happen. I'll make a RacingFolder deriving from test::ForwardingListedFolder. Its Rename writes "theirs" at Path() plus "/" plus the new name, then forwards to real_->Rename, passing beforeLinking through unchanged. To get it used, I wrap the real file system in test::WrappingFileSystem with a factory that wraps each opened folder. I prefer this to hand-writing a whole fake file system, because every other operation still reaches the real disk. The assertions stay exactly as they were: one step, file_exists, and both "a.mp3" with "mine" and "a.iad" with "theirs" still present.

The direction argument becomes kMp3ToIad or kIadToMp3 everywhere in this file, including both passes of RandomFoldersLoseNothing. This is mechanical, but it must cover every call. Otherwise the file will not build against the new signature.

The steps now hold oldName and newName, which are already bare names. The substr stripping goes away, and I can bind them by const reference. In the round trip, backByFrom is keyed by the back pass's oldName, and each forward step looks up its newName. That matches because both passes run in the same folder, so bare names line up. The final check compares returned.newName with ReplaceExtension(step.oldName, ".mp3"). That holds as long as ReplaceExtension behaves the same on a bare name as on a path. It probably only touches the suffix, but I want to confirm that. Failure messages now print the bare newName. That is also clearer for a seed's report.

Other callers move with this. The history tests pass the direction as a pair and the recorder as an observer. The FUSE conversion test uses kMp3ToIad. The command test's FailingListing becomes a forwarding file system whose OpenFolder returns a folder whose List fails part-way. Any other test calling ConvertFolder with strings, or reading step.from and step.to, still needs a look.

What the tests must pin down stays the same in spirit. A name taken after the search still yields file_exists and both files keep their contents. Random folders keep the same multiset of contents after converting and after converting back. Every forward step that succeeded is either undone by the back pass to its original name with .mp3, or refused there with file_exists.